The TCP server refuses new clients once every connection slot is taken, and a slot only frees when its client disconnects. A client that connects and then never sends anything, such as a stalled script or a half-open tool, holds its slot forever, and enough of them lock everyone else out until the server restarts. When the server is full, a newcomer should instead replace the client that has been silent longest, but only if that client has been quiet for a configurable number of seconds. Users set this with `serve --idle`, which defaults to 60.

Today `Server::Accept` closes a freshly accepted socket whenever `connections_.size()` has reached `kMaxConnections`. A `Connection` keeps no record of when it last heard from its peer, so the server cannot tell an active client from one that connected and went quiet. Every slot counts the same until its read fails and `Forget` removes it. That is why silent clients can starve the server.

I'll give each `Connection` a `lastHeard_` timestamp. It starts at construction, so a client that never sends is timed from the moment it connects. The read completion handler refreshes it after a successful read and before `Consume`. I'll only evict at accept time, and only when the server is full. A new `EvictSilentClient` picks the connection with the oldest `lastHeard()` using `min_element`. If that connection has been silent at least `idleLimit_`, it closes it, erases it from `connections_` and returns true. The accept path then admits the newcomer as it would below the limit. I prefer this to a periodic reaper on a steady timer. Quiet clients stay welcome whenever nobody else needs the slot, nothing new is scheduled, and the existing `timer_` keeps whatever job it has now, probably pacing sweeps.

On edge cases: the empty-set case returns `end()` and is guarded, though it can't really happen when the set is full. The comparison is strictly "less than the limit means keep", so a client silent for exactly the limit is evicted. An idle limit of zero therefore makes the longest-silent client always replaceable when full. Closing the evicted socket should make its outstanding read complete with an error. That handler then calls `Forget` on a connection that is no longer in the set, and erasing a missing key from `std::set` does nothing, so that path is harmless. Two things still need a look. One is whether an evicted connection might be mid-way through a sweep whose results are addressed to it, and what `sweepClient_` then points at. The other is that "heard" counts inbound bytes only, which I'll document in the option help.

Beyond this file, the constructor gains an `std::chrono::seconds` idle limit, which `RunServer` fills from `options.idleSeconds`. So `ServerOptions` needs that field, probably defaulting to 60. The CLI registers `--idle` on the `serve` subcommand with help text explaining the replace-the-longest-silent rule. I also need `<algorithm>` for `min_element`.

Tests should fill every slot and check three things. First, an extra client is still refused while all existing clients are fresh. Second, once one of them has stayed silent past the idle limit, the newcomer is accepted and the silent one sees its socket closed. Third, when several are past the limit, the one silent longest is chosen, and a client that keeps sending is never chosen. Using `--idle 0` or a short limit keeps these tests quick.